Some sheets have bands whose captions depend on a sheet option. One example is a "πάνω από 500 τ.μ." band that turns into "500–3000 τ.μ.", plus an extra "πάνω από 3000 τ.μ." band that exists only under that option. Today the box table cannot switch these captions. The sheet should show the right wording, and the extra band should appear only while the option is on.

SheetBoxes builds each box's caption label inside Place and then drops the pointer. Check boxes get their label from the caption lambda, and other fields get a plain QLabel that is passed straight to add. Afterwards nothing can reach a caption to change its text. A widget's accessible name is set once, from box.caption. I will keep the labels in a captions_ vector indexed by table row, next to widgets_, so they can be retitled later. Rebuilding the tab, or giving each sheet hand-written label code, would be heavier. A single SetAltCaptions(bool) then goes over every row that has an altCaption.

Links and joined rows build no label, so their captions_ entry stays null. SetAltCaptions must check for that before touching a label, and still update the accessible name. A box that has only altCaption and an empty caption is hidden, along with its label, unless the option is on. BuildTabs therefore calls SetAltCaptions(false) at the end so the sheet starts in the plain state. The test should cover both texts, the accessible name, and the extra band hidden at first, appearing and disappearing again. It should also check that a box with no alternative caption stays as it is.